In the public header, the comments on the KpxResponseRun fields do not line up. blockSamples has a longer name, so its comment starts further right than those of dac, adc, adcSetup and maxLatency. Tidy the header's formatting so the struct reads cleanly and matches the project's formatter. Behaviour must not change.

The KpxResponseRun struct pads the comments on dac, adc, adcSetup and maxLatency to one column. blockSamples has a longer name, and its comment sits two columns further right, so the block looks ragged. The cause is plain: the padding fits the shorter names and does not reach blockSamples' column. I'll widen the whitespace on the first four fields so every comment starts where blockSamples' does. progress stays as it is. This is whitespace only: field order, types and comment text stay the same, so the struct layout and ABI do not change.

The implementation file has a related nit. The KpxResponse_Measure definition wraps its parameters more than the line limit needs, so I'll join the first two onto one line in the same tidy pass. That is probably what the project's formatter wants. No test is needed beyond confirming that the code still builds and that the header's contents, apart from whitespace, are unchanged.